Data-file detection works only from a ROM path on disk. The new diff command and patch dry-run hold ROMs that exist only in memory, such as a patched image, and they need to find the matching data file without writing to disk.

Today DetectDataFile takes a path. It lists the data file names with DataFileNames, builds a TROMImage from the path, and tries each name's AutoCheck location against that image. The diff and dry-run paths already hold an image, so they need an overload that takes a TROMImage directly. I move the loop into an anonymous-namespace Detect that takes the names, the image and the folders, and both overloads call it. In the path overload I keep the order: names first, then the image. That way a missing data.dat is the reported error whatever the ROM is. I note this in a comment, because folding the call into one line would leave the order of the two unspecified, and it could change silently.

A test should pin down that both overloads pick the same file for the same bytes. It should also check that the path form with a missing data.dat and a bad ROM still reports the data problem first.